Fetching rows costs more than it should. For every row, each defined column is stored by calling its chosen store routine through a function pointer. That blocks inlining of the small number, double and text paths and adds an indirect call per column per row, and row fetching is the hot loop of the engine. The ordinary case, where every define is a plain value and not a locator, should store a row's columns faster. The bytes, indicators, lengths and return codes must stay exactly what storing each column on its own gives today.

Today `StoreFor` looks at `target.type` and returns a function pointer. `SQLT_VNU` and `SQLT_NUM` get `StoreIntoNumber`, `SQLT_FLT` gets `StoreIntoDouble`, `SQLT_STR` and `SQLT_CHR` get `StoreIntoText`, and everything else gets `StoreGeneral`. `BuildSlots` keeps that pointer in each `Slot`, and `Fetch` calls `StoreRow(row)` for every row, which probably walks `slots_` and calls each pointer in turn. Every column is therefore an indirect call. The specialised routines are small and exist to save work, but they can never be folded into the loop that drives them. The cost sits in the call overhead and the lost inlining, not in the conversions themselves.

I want a tag in place of a pointer, and one loop that switches on it. A `StoreKind` enum (number, double, text, other) and `StoreKindFor(target)` will encode the same choice. A new `StoreColumns` will take the statement and an array of slots, fetch each value with `sqlite3_column_value`, and dispatch through a switch to `StoreIntoNumber`, `StoreIntoDouble`, `StoreIntoText` or `StoreGeneral`. I will mark those three routines, and `StoreChars` under them, as always-inline so the switch really becomes straight-line code. Keeping the pointers and hoping the compiler devirtualises them would not be reliable. A template per row layout is out of reach because the column types are only known at runtime.

`StoreFor` still has callers, since `Slot` keeps a `StoreFunction`. I will reimplement it on top of `StoreKindFor` so the two choices cannot drift apart. It will return small out-of-line wrappers, one each for number, double and text, so that taking an address never depends on a function that is forced inline.

The return contract has to match a slot-by-slot loop. `kTruncated` is not fatal: the loop records it and goes on to the next column. Any other non-`kStored` code returns at once, and later columns stay untouched. At the end the loop answers `kTruncated` if any column was cut, and `kStored` otherwise. Locators need handling that the new loop does not have. So if any slot has a locator, the new path should not be used at all, and mixing paths within one row is not worth the complexity. The new slots point straight at `d->target`, which is the base row's target, while other rows go through `ForRow`. The fast path therefore applies only to row 0 of a fetch, and later rows keep using `StoreRow`. Those pointers are only as valid as the defines, so the plain list must be cleared and rebuilt wherever `slots_` is.

Beyond this file, the header needs the enum, a `ColumnSlot` struct holding the column, traits, kind and target pointer, the `StoreColumns` declaration, and `<stddef.h>` for `size_t`. The statement handle needs a `plainSlots_` vector. `BuildSlots` clears it, fills it from `slots_`, and empties it again when any locator is present. `Fetch` picks `StoreColumns` when `row == 0` and the plain list is non-empty, and `StoreRow(row)` otherwise.

The test should prepare one row with an integer, a real stored as `SQLT_VNU`, a text too long for its 8-byte `SQLT_STR` buffer, a float, a text that fits, and an `SQLT_INT` column that lands on the general path. It checks that `StoreColumns` answers `kTruncated`, and that each sentinel-filled buffer, bytes plus indicator plus length, matches byte for byte what `StoreValue` writes for that column alone. Then it retypes column 1 to a 3-byte `SQLT_INT` so it cannot be stored, resets column 2's buffer, and expects the error code, 932 in the test, with column 2 left unwritten.